When the result list file cannot be deleted, whether after a failed write or on an ordinary delete, nothing is reported. A partial or stale list can then stay on disk and later be printed or shown as if it were the real list. The user should be told whenever that removal fails.

Today `CloseResultFile` removes `kResultFile` before it reports `result_error`, and `DeleteResultFile` calls `platform::RemoveFile(kResultFile)` directly. Both ignore the error that `RemoveFile` returns. The result can be a torn list left behind with no word to the user, and later code could take that file as the whole list. I am adding a small helper in the anonymous namespace that removes the file and, on a non-zero error, calls `ui::ReportFileError` with `kResultFileLabel`. Both removals go through it. Other files are getting the same pattern, so keeping to it makes sense.

In `CloseResultFile` I am changing the order: the write error is reported first, and any removal failure comes after it. That way the user sees the cause before the cleanup problem. `DeleteResultFile` calls `CloseResultFile`, so after a failed write it tries the removal twice. The second try probably finds no file, and I still need to check what `platform::RemoveFile` returns for a missing file. If it returns ENOENT as an error, an ordinary delete with no file present would raise a false report. A test should check that a failed removal produces exactly one report and that a successful removal produces none.